The disk-full simulation helper, which caps file writes for the life of a test, is private to the journal file tests. Other test files that also want to exercise running out of disk space cannot reuse it. Make it available to them, unchanged.

Today FileSizeLimit lives in an anonymous namespace in the journal test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the cap fails instead of killing the process, and lowers rlim_cur to the requested byte count. lift() and the destructor put back the old limit and the old handler, and ok() reports whether setrlimit succeeded. Because it is file-local, any other test wanting a "disk is full" condition would have to copy it. I'll move it as-is into the shared test header, beside helpers like openLayer. That header then needs <csignal> and <sys/resource.h>.

Copying the class into each test file would invite drift. A fixture member would bind it to one fixture. A plain class in the header stays usable anywhere. The behaviour must stay the same, including lift() resetting its fields so a second call or the destructor does nothing. The journal tests that already use it are the check: they should build and pass without edits. The journal file probably still pulls in the signal and resource headers for itself; I'll check whether those includes can now go.